Several commands repeat the same help text for the -c option, which says that a bare -c triggers interactive config selection. Each also hand-writes the same small lambda that builds its application from the record and runs it. Keep one copy of each so the commands stay consistent and the wording can change in one place.

In this file, the vurud add-feature command defines its own CONFIG_HELP string, and the sentence matches the one in the commit-push, new-project, bash-script, template-gen, manual-gen, refactor and dozud-go commands. Some of those keep it in a local constant and others pass it inline to opt_config. desc.run is a lambda that builds VozidEvoDovuzodApp from ctx.record and returns app.run(). The other commands do the same with their own app types. Any edit to the wording or to the run pattern means touching every file, and the copies can drift apart.

I will put one inline constexpr help string and a run_app<App>() template, which returns the same lambda as a std::function<Result(Context&)>, in the frame header beside opt_config. This is better than changing opt_config's default, because the commands that don't advertise bare -c behaviour should keep the plain default text. Here I drop the local CONFIG_HELP, pass frame::CONFIG_HELP_INTERACTIVE, and set desc.run = frame::run_app<VozidEvoDovuzodApp>(). The help output must stay byte-identical, so a test should check that the -c help text is unchanged and that the command still runs the app and returns its result.